The ride log and the tuning journal both begin with a "# fenrola04 … v1" format line before the column names. Spreadsheets and plain CSV readers take that line as the header, so anyone who opens a log in a spreadsheet gets a useless one-column header and misaligned data. The first line should be the column names. The format and its version should still be recorded, but in a way a CSV reader accepts as just another column. Our own reader must keep reading the version 1 logs already on disk, and must still read newer logs by the columns it knows.

Today `RideLogHeader()` returns two lines: the format line "# fenrola04 ride log v1" and then the column names from time_ms to frame. `TuningJournalHeader()` does the same with "# fenrola04 tuning journal v1". Rows carry exactly as many fields as there are columns. For the ride log the last field is the frame in hex, so a test can take everything after the last comma as the frame. The format line is what the reader uses to recognise a ride log and learn its version. It is also why a generic CSV tool breaks: it sees a header with one odd field.

I want the version kept in the file but not on a line of its own. The option I choose is to make it the name of one more, final column, "fenrola04_ride_log_v2" and "fenrola04_tuning_journal_v2", whose fields are always empty. A spreadsheet then sees an ordinary header with a trailing empty column. Our reader can still identify the format and the version from the last header name. I considered putting the version in a trailing comment line or in the file name instead. A trailing line would be read as a data row. A file name changes when someone renames the file. A column named after the version costs only one comma per row.

This is a format change, so the version rises to 2 and `kRideLogVersion` becomes 2. Every row gains a trailing empty field. The healthy-frame row ends in ",1,,\n", with the frame empty and then the empty version field. The fault row ends ",0,,\n". A journal row ends in ",912,\n". The frame is no longer the last field, so the frame test has to check that the row ends in "," + hex + ",\n" rather than taking the substring after the last comma. The header tests pin the exact text: the column names first, the version column last, one newline, and no format line.

The reader is the larger part of the work. It has to accept both forms. If the first line starts with the old `kRideLogFormatPrefix`, it is version 1: a format line, then names, with no version column. Otherwise the first line is the names, and the last name carries `kRideLogVersionPrefix` and the number. The reader should report how many header lines it consumed, 1 for a version 2 log, so that line numbers in problem messages stay right. A newer version, such as v3 with unknown columns, should still be read by the columns known here and should say "version 3" in its notice. The version column itself must not appear among the table's columns. The reader tests move their old fixture to a literal v1 text so that the old logs stay covered.

The replay helper builds rows by hand, so those rows need the extra trailing comma. The related work adds a gap row that marks a pause of the connection, and a cap on log times with `kRideLogMaxTimeMs`. Those share the new layout, and their rows must also end in the empty version field.

The edge cases I want tests for are these. A hex frame in lower case still parses. A bad hex string, whether cut short, too long, empty or holding a non-hex character, gives nothing. A row with no frame ends in ",,\n", which is easy to confuse with a missing field. Both the journal header and its row need the same treatment, so the two formats stay consistent.